The shared event queue and every engine-specific event type live in the window-layer `frame` namespace, so the local, Google and Edge engines and the command line all depend on the GUI frame for their own messages. Each engine's events and the shared queue should sit outside the window layer, and the CLI test should follow.

This CLI test builds a `frame::UiEventQueue`, hands it to `local::TTSWorker`, submits "voices", and reads the answer as a `frame::LocalVoicesEvent` to check that `--listar-vozes` prints voices in the same order as the window's catalogue. The queue and the event type sit in `frame`, yet the producers are the engines and the consumer is generic. That is why the queue moves to `engines`, next to the `engines/ui_event.h` header that the test helpers now include. The voice-list event moves into `local`, much as Google's error event goes to `google` and Edge's voice list goes to `edge`.

Only the names in this test change. Its logic and the ordering it checks stay the same. The other worker tests, the test helpers, `App` and the CLI entry point have to change with it. `App` no longer needs its comment about CLI interruptions, since the CLI gets its own event queue.